The candidate list kept beside the knowledge base for the whole run costs too much memory on large bases. Besides each question's summary, it holds a second copy of every question as one byte per character, with a wide offset and a full string view per entry. Each taught question can also double the list's vectors, so a million-entry list briefly takes twice its room. The list should shrink to a small fixed cost per question, about 32 bytes, with no per-character copy. Matching and scoring results must not change, and teaching must stay cheap.

Today `ekle` decodes each text and pushes a character number into `harfler_` for every character, with `baslar_` (a `size_t` per entry) marking where each candidate starts. It also stores the full `string_view` and makes a second pass with `kod_noktasi_sayisi` for the length. `alfabe_` records the code point behind each number because the LCS bound builds its match rows from the list's alphabet. The per-character copy alone is roughly as large as the question texts, and it stays for the whole run.

I will drop `harfler_`, `baslar_` and `alfabe_`. Each entry will hold a data pointer, a `uint32_t` byte count, the length, the summary and one bit, which comes to about 32 bytes a question with the summary, probably 16 of them. Scoring will then read the texts themselves. To keep that reading sequential, the parser probably needs to copy question texts into contiguous blocks in file order, so the constructor's prefetch can go. `siradaki_kimlik` needs to decode from a pointer and an end pointer. `OrtakAltDizi` can no longer index rows by list numbers. It will give rows to the query's own characters below U+0800 and one shared row to its longer ones. That match is looser, so it only raises the LCS and the bound still holds. `numara` then only needs a counter, `harf_sayisi_`, while `numarasi` stays.

The length must equal the number of steps the decoder takes, not a separate code point count. So `ekle` will count its steps with `siradaki_kod_noktasi`. The fast two-byte path in `siradaki_kimlik` only agrees with that decoder on well-formed input. I will record per text whether every step is whole. A malformed step shows up as U+FFFD consumed in one byte, since a genuine U+FFFD takes three. An overlong form shows up as a code point below U+0800 taking three or more bytes. The comment claims JSON and Tcl input always passes this check, but I should verify that for the Tcl side.

For growth I will expose `reserve` and grow by an eighth plus 16 before a push fills capacity, instead of letting vectors double. The constructor reserves the exact count. The byte count is 32 bits, so a single question over 4 GiB would not fit, which seems acceptable. Empty texts give length 0 and count as whole. I still need to check every caller that used `metinler()` or `harfler()` and move it to `operator[]`, `veri` or `bayt`.

Tests should pin down several things. `uzunluk` must equal the decoder's step count on malformed input. `butun` must be false for a stray continuation byte, a cut-off sequence at the end, and a three-byte encoding of a character below U+0800, and true for a real U+FFFD. `operator[]` must return the original text after many taught additions cross capacity. Numbers must be stable and capped the same as before. The LCS bound must never fall below the true LCS when the query holds characters at or above U+0800.